When the monitor reconnects, the catch-up request reads the whole history answer, up to 16 MiB, and keeps it in memory before picking out any messages. It does this even though the request URL only asks for a fixed number of items. The catch-up should stop reading once it has the items it asked for, and it should never hold or return more than that many. Live push messages should also be judged by their actual UTF-8 size, not by a character count followed by a conversion. The goal is less memory, less waiting and fewer wasted conversions on every connection.

Today `catch_up` calls `https->get(url, k_request_timeout_ms, k_max_history_body)` on a worker. It waits for the full body, up to the 16 MiB cap, and only then hands `reply.body` to `read_history`. A reply that runs long is buffered entirely, even when the URL asked for a handful of items, and nothing limits how many items `read_history` returns. On the push side, `take_text_frame` receives a `QString`. It compares its character count with `k_inline_frame_chars`, checks it a second time against `k_max_push_frame` to cover every way the UTF-8 size might be counted, and then calls `toUtf8()` either inline or inside the worker lambda. The counting is indirect because the code never holds the bytes.

For the catch-up, I feed the body to a reader as it arrives. That reader is seeded with `history_limit(url)`, so the limit comes from the request itself and not from a second constant. I use a streamed get whose sink returns false once the reader has enough. The HTTPS layer treats "sink wants no more" as a clean stop: the error is None, no body is kept, and the Content-Length refusal is skipped when a sink is present. That last point matters because an advertised length over the cap should not fail a read that would stop early anyway. The bytes actually received still count against `max_body`, so an endless stream still ends in TooLarge if the reader never gets enough. I prefer this to keeping `read_history` and truncating its result afterwards, because truncating afterwards still reads and stores the whole body. `c.items` now comes from `reader.take()`, and the existing catch-all that clears the items on out-of-memory stays in place.

For push, the client should emit the UTF-8 bytes of each message directly. The push client's signal has to change to carry `QByteArray`, which probably needs a look on that side. With bytes in hand, `k_inline_message_bytes` compares against the real size. The extra `k_max_push_frame` early drop goes away because the character-count ambiguity is gone. Presumably the push client or `read_push_frame` still enforces the cap, which I should confirm. The worker lambda captures the `QByteArray`, which shares its data and does no conversion. Comments and the `handled_frames` doc switch from "frame" to "message", since a message may arrive as several frames.

Edge cases for the reader: a piece can end in the middle of a JSON token, and a piece can be empty. Once the limit is reached, later feeds must not add anything. A short or malformed body should yield whatever items were read and no error. On the HTTPS side, if Qt has already read ahead past the point where the sink said stop, that surplus is simply discarded.

Tests should check that a streamed body reaches the sink in order and in full when the sink wants all of it. They should check that chunked, until-close and oversized Content-Length bodies stop close to the wanted amount, within Qt's read-ahead, with no error and an empty `reply.body`. They should also check that exceeding `max_body` before the sink is satisfied still gives TooLarge. The fuzzer should feed the reader arbitrary bytes split at an arbitrary point, with limits from 1 to 100, and trap if `take()` ever returns more items than the limit.